The error path of EndProcess, where a process is still running after SIGKILL, has no test. The wait after SIGKILL is fixed at kKillWait (5 s), so a test would have to sit through that much time. I want that wait to be boundable per call, with the 5 s default unchanged for existing callers. Then a fast test can check the error naming the pid.

EndProcess sends SIGTERM and waits up to `grace`. If the server is still running, it sends SIGKILL to it, or to its group if it leads one. It then waits a fixed kKillWait of 5 s and throws "Process <pid> still runs 5 s after SIGKILL". The constant appears both in the wait and in the message, so nothing can shorten it. I'll add a trailing `killWait` parameter that defaults to kKillWait. Existing callers keep their behaviour, and the message reports whatever wait was used. A separate test-only constant would be messier than a plain parameter. The header comment should then refer to `killWait` instead of the constant.

For the test I need a process that survives SIGKILL. A zombie works: fork a child that calls _exit(0) and don't reap it yet. Signal 0 still finds it, so it stands in for a process stuck in the kernel. I'll call EndProcess with a zero grace and a 1 s killWait. The test expects a runtime_error whose text is exactly "Process <pid> still runs 1 s after SIGKILL", and fails if nothing is thrown. Afterwards it reaps the zombie with waitpid. A short sleep before the call probably helps make sure the child has already exited.